The command runner has its own hand-written lookup for reading a text member out of a command's JSON result. The same job already exists in the API layer. Keeping two copies invites them to drift apart, so the runner should reuse the shared helper and behave exactly as it does now.

Today `text_in` does the lookup itself. It only looks up the key when the value is an object. It returns the string when the member exists and is a string. Otherwise it returns an empty string. The HTTP client header has `text_member`, which returns an optional string, and that is probably the same lookup. I'll include that header and make `text_in` return `text_member(value, key).value_or("")`. The one-line comment stays true.

Before relying on it, I need to check what `text_member` does with a non-object value, a missing key and a non-string member. It must yield nothing in each case and never throw, or `text_in` would change behaviour. `flag_in` uses the same pattern for booleans. I'm leaving it alone unless a matching shared helper turns out to exist. A test should cover `text_in` on a non-object value, a missing key, a key holding a number, and a key holding a string. The first three should give an empty string and the last should give its text.